Tests that check the 3D drawing's DXF output still have to switch on a global "write DXF" flag and point a global output directory at a scratch folder. Then they have to remember to reset both. I want the drawing written straight to a chosen directory and file, with no shared global state, so tests stay independent.

Today loseEnds sets GetGlobClass()->dxfDir to a QTemporaryDir and sets writeDxf to true. It then calls Wl9_Dxf(sheet) and clears writeDxf afterwards. It never clears dxfDir, so a stale path outlives the temporary directory. Because Wl9_Dxf goes away in favour of building the PieceSheet with Drawing3D_Sheet, this test has to change too. I'll pass the result to Write_Sheet with out.path() and "Wl9_3D.dxf". That is the same pair the sibling tests now use, and it keeps the drawing separate from where and whether it gets written.

Write_Sheet reports success as 0, so anything else still means "Wl9_3D.dxf was not written". The rest of the check, which reads the file back through ReadDxfWithEzdxf and inspects it, stays as is. I need to include geom/sheet.h. What still needs pinning down is that the file turns up under exactly that name in the scratch directory, with no global set beforehand.